The NMEA analysis window does not follow the language switch. Its figures (the file's record count, outages, satellite share, and so on) and the place search's status texts in the panel stay in one fixed language even after the user picks German, Czech or English. They should change at once to the active language, like the window's captions already do. Otherwise a German or Czech user sees mixed-language output.

The analysis window builds its figures at runtime by formatting numbers into fixed strings. These are the lbl_nazov text "NAME (N records)", the outages count, the satellite percentage and the detected and found counts. The place search's "searching" and "no tracklog loaded" messages work the same way. The caption table only covers the static captions such as btn_zatvor and dlg_filter, so a language switch has nothing to re-apply to these built strings. The fix is to add keyed, per-language templates to that caption table, with %s placeholders for the figures. The window then formats from the table for the current language and redraws whenever the language changes. Keeping the texts in the same table keeps the translations in one place. Scattering per-language string literals through the analysis code would spread them out.

Edge cases matter here. The Slovak and English "no tracklog" entries are both English text. The satellite template keeps the literal " % " next to the placeholders. Units like km/h should stay unchanged, so "20 (10) km/h" reads the same in German. A test should load a three-record day, switch to German and check the record, outage and satellite labels. It should then switch to Czech and check that the label is rebuilt immediately without reloading. It should also click the search on an empty day and check the English message, then the German one after a switch.